The tray's error-expiry clock and the activity list's "is the tray open" check are process-wide statics today. One test overriding the clock affects every user object, and tests have to remember to reset it afterwards. The activity models also depend on the GUI object having installed a global check. Each user should own its clock, and each activity model should get its own tray check, so these objects stay independent and tests stay isolated.

Right now `User::setNowClock` is static and writes into a function-local static `nowClock()` in the anonymous namespace. That is why the user test calls `User::setNowClock({})` in `cleanup()`. Likewise, `ActivityListModel::setTrayOpenCheck` stores into a static that the GUI constructor fills with a lambda holding a `QPointer<Systray>` and clears in its destructor. `canFetchMore` consults that static, so paging waits for every model until the GUI object exists. I'm making both per-instance. `User` gets a `_nowClock` member defaulting to `QDateTime::currentMSecsSinceEpoch`, a const accessor `nowClock()`, and a non-static setter that still falls back to the real clock when handed an empty function. The static `nowClock()` helper goes away.

The User constructor already reaches `Systray::instance()` for `showSettingsDialog`, so it can hand its `_activityModel` a check that asks `Systray::instance()->isOpen()`. That lets the GUI drop both its install and its reset. `ElapsedClock` stays static for now. Tests should call `_user->setNowClock` and stop resetting it in cleanup. The fixture no longer needs to install a tray check, since `setIsOpen(true)` on the systray instance should now flow through the model. A test should pin down that expiry follows the per-user clock.